On Windows, and at least under Wine, the save-file dialog opens already showing the error "路径中包含无效字符" (the path contains invalid characters) before the user has typed anything. Saving through it is unreliable. Until the cause is understood, Windows users should get a file dialog that opens cleanly and saves reliably. Other platforms should keep their desktop's own dialog.

Today TUserDialogs::askFileName builds a QFileDialog and sets HideNameFilterDetails and DontConfirmOverwrite, but leaves native dialogs enabled. So on Windows Qt opens the system Explorer dialog, and elsewhere it opens whatever the platform theme provides. With the way Qt 6.4 sets up the Explorer save dialog, running under Wine produces the invalid-path error at once. I don't know yet whether the name filters, the default suffix or the initial path sets it off. Qt's own widget-based dialog saves reliably in the same setup, so the practical fix is to force DontUseNativeDialog on the Windows platform only.

I key the check on QGuiApplication::platformName() being "windows" instead of a compile-time Q_OS_WIN guard. The platform plugin is what decides which native dialog appears, and a runtime check keeps other plugins on Windows, such as offscreen, unaffected. I can't reliably tell Wine apart from real Windows, and the flaw may be in how Qt configures the dialog rather than in Wine alone. So I disable the native dialog for all of Windows, put that in a small named predicate, and comment it as provisional. The header comment on askFileName needs updating too, since it no longer promises Explorer's dialog. The option must be set before any filters or mode are applied, and the setOption call does that. A test should check that on the "windows" platform the dialog has DontUseNativeDialog set, and that on other platforms it does not.